The command-line agent and the main window each copy the start-up settings into the session, and the copies have drifted apart. The agent ignores the TLS requirement, the CA file and the PTO database settings, and its login refusals are worded differently from the window's. Both should take the same settings and give the same login outcome, so the agent connects and refuses exactly as the window does.

Right now MainWindow::readSettings fills in the message mode, the CryptoXML choice, the unzipped-size limit, the customs namespace and the PTO fields with the branch id. The connection fields are set separately, later, in startUp. Agent::logIn repeats part of this by hand. It skips ptoDBPath, ptoDBUser, ptoDBPassw, requireTls and caFile. It also runs its own connect, setup, version, authorize and ban checks with its own texts. So the agent's connection error leaves out the " по порту" hint, and a blocked account gets no help phones. I want one method on AppSettings, applyTo(Session&), that copies everything in one place. The header only needs a forward declaration of Session. The source file needs Session.h and SignComponents.h. The two global setters, setMaxUnzippedSize and setCustomsServiceNamespace, get called there too, even though they aren't session members.

Both callers then call applyTo. The agent leaves the checks to the shared login routine and turns "\r\n" into "\n" for the terminal. One thing still needs a look. The window now applies the connection fields from readSettings's s instead of m_settings in startUp, so s has to be the same settings and has to be applied before the session connects. The tests should pin down two things: the agent's blocked-account message with the help-phone lines, and " по порту 1." on a connection failure.